Several session tests each define their own copy of a small observer. It waits on a condition variable until the scan reports its end, or until a timeout passes. The copies are nearly identical but differ in timeout: 120 seconds in the deep NTFS stop tests, 60 in the mid-sweep stop test. Keeping them in sync is error-prone, and each new test that runs a scan on the worker has to copy it again. The tests should share one scan-end waiter from the test helpers, with the timeout chosen per call.

In this file there is a local `Ends` class inside the anonymous namespace. It derives from `SearchSessionObserver`. Its `OnScanEnded` sets a flag under a mutex and notifies a condition variable. Its `Wait` blocks for up to 120 seconds on that flag. All three deep NTFS stop tests create one, pass it to `session.SetObserver`, and wait on it. The mid-sweep stop test in the session test file declares an almost identical inline class, but with a 60-second limit. No shared helper for it exists in the test helpers.

I'll move this into the test helper namespace as a `ScanEndWaiter` class. It gets a declaration in the helper header, adding the chrono, condition_variable and mutex includes there, and its definitions in the helper source. `Wait` takes a `std::chrono::seconds` limit that defaults to 120. With that default, the deep NTFS tests here can swap `Ends` for `test::ScanEndWaiter` and keep calling `Wait` without arguments, so they keep their 120-second bound. The mid-sweep test passes `std::chrono::seconds(60)` explicitly, so its behaviour stays the same as well. I'm choosing a default argument over a limit set in the constructor because the timeout belongs to the act of waiting. Callers that don't care can still ignore it.

The members become private and get names with a trailing underscore. That is fine because nothing reads `ended` directly; callers use only `Wait`'s return value. The false-on-timeout meaning is unchanged, so the `ASSERT_TRUE(ends.Wait())` checks still catch a hang. Once nothing in this file uses them, its own mutex and condition_variable includes may no longer be needed. No new test is required; the existing stop tests exercise the waiter as before.